The lab-based tests (namespaces, socat, root-only package checks, missing tools) quietly skip on a machine that cannot run them. A CI machine that is meant to run every lab can then pass while doing none of them. Setting ZYK_REQUIRE_LABS=1 should make those tests fail instead of skip, and the failure should still say why.

Today most tests that need a network lab, socat, root or an outside tool check for it and call GTEST_SKIP() with the reason. In the simulator command-line tests this happens twice, once before each TNetLab is built, using TNetLab::SkipReason(). A skip is correct on a developer's laptop. On a machine where the labs are the whole point, though, a missing iproute2 or a missing root account hides a regression as a harmless skip. I want one shared helper, ZYK_SKIP in uTestSkip.h, that takes the reason as a std::string. It skips normally, and it fails when ZYK_REQUIRE_LABS=1 is set. Every call site then changes in the same way, and the environment check lives in one place.

This file only needs the include, and both guards switch from GTEST_SKIP() << why to ZYK_SKIP(why.toStdString()). The reason text stays the same. The macro has to work as a single statement after an if without braces, the same way GTEST_SKIP does here. It also has to return from the test body just as GTEST_SKIP does, so that TNetLab lab is never built after a skip or a failure. A test should check that with the variable unset nothing changes, and that with it set a missing lab gives a failure that carries the same reason.